The AGS export does not meet the AGS 4 rules in several ways. It writes Japanese survey names, borehole numbers, operators, soil names and test file names in UTF-8, but the format asks for ASCII. It gives the pressuremeter type as "PBP", which is not a standard code. Some TYPE and ABBR descriptions differ from the standard wording. PMTP_PF holds the effective yield pressure, but the standard heading means the total. TRAN_RECV is left blank.

The file should pass the checkers as a standard file. Japanese should be written in romaji. Users should be able to name the recipient with --recipient, and to keep the Japanese as written with --utf8.

Today WriteAgsFile turns each CP932 header text into UTF-8 with Utf8 and puts it straight into PROJ_NAME, LOCA_ID, LOCA_REM, PMTG_TESN, PMTG_CREW and PMTG_REM. LOCA_ID comes from the survey number, and the test reference comes from the readable file name. None of these are ASCII when the survey is Japanese. PMTG_TYPE is "PBP". The ABBR rows describe DICT_TYPE and DICT_STAT in our own words, and the TYPE descriptions are short forms of the dictionary wording. PMTP_PF gets header::pfEffective, which is Pf minus U0, while the standard heading wants the total. So the file reads but does not keep the rules. I want every text in ASCII, with Japanese turned into romaji, and the codes and descriptions taken from the standard.

Converting to romaji means running an outside converter, and running it once per field would be slow. So I first gather every text the file will hold: the joined survey names, the recipient, each borehole's number and name, and each test's file name, engineer and soil. A small AgsTexts class keeps them in a map keyed by the UTF-8 text, so repeated texts are converted only once. It converts them all in one RomajiOf call. When romaji cannot be had, for example when kakasi is missing, each text falls back to AsciiOnly, which keeps only its ASCII characters. WriteAgsFile then returns an AgsFile that holds both the bytes and that outcome, and RunAgs shows msg::noRomaji. Failing the export outright would cost the user the file for the sake of readable names.

Romaji loses the original text, and some users will want it. With --utf8 I add headings of our own, each with a _J in its name, such as PROJ_JNAM and LOCA_JID. These are declared in DICT as OTHER, and the file notes UTF-8 in a TRAN_REM heading. Original returns the text only when it differs from its ASCII form, so plain-ASCII fields stay empty. Rows always pass the extra values, even when the headings are not there. I still need to check that Group::Row drops values beyond its headings rather than misaligning or failing.

For the yield pressure, I put Pf back to the total as pfEffective plus U0, and only when both are present. The effective value moves to a new heading, PMTP_PFEF, which is declared in DICT next to PMTP_EM. Both headings come after the standard ones. The recipient goes into TRAN_RECV, and when none is given it defaults to kUnnamedRecipient.

LOCA_ID edge case: two different Japanese numbers can become the same romaji. So BoreholeId now works on the ASCII id and suffixes whatever is met again. It builds the suffix from the base id, which is either the number or "BH<n>". The old code built the suffix from the raw number, so a number-less borehole whose "BH<n>" id was already taken became "_2". IsoDate leaves this file for records/testdate.h, since the quality checks now warn about dates that no calendar has. Its declaration also leaves the AGS header, whose comment must now say the texts are ASCII. The usage text of the ags command needs the two new options.

Tests should pin down several things. The rule checker should move into a shared support file that both this suite and others use, and it should require ASCII outside the UTF-8 mode. PMTP_PF should equal PMTP_PFEF plus PMTP_U0. The type should be "MPM" with standard descriptions. The _J headings should appear, and be declared, only with --utf8. The recipient should default correctly. Colliding ids should get suffixes. The romaji flag should be false when the converter is missing.